When the skin manager starts on a machine where it cannot find the game through any of its usual sources, it simply carries on without knowing where the game lives, so nothing that depends on the game folder can work. At startup, the manager should ask the player to pick the game's folder. It should keep asking until the player confirms a folder that really holds the game, or until the player cancels. It should remember that choice where every program in the suite looks first. A player whose game is already found should never see this question.

Right now ManagerFlow has no step that reacts to a missing game. LocateGame reports whether any source names the game folder, but nothing at startup acts when found is false. The flow only talks to the window through ManagerView, which has no way to show a folder dialog, so the first piece is a new view method that returns the chosen path or nullopt on cancel. The Qt frame implements it with a directory dialog and treats unattended runs as a cancel. The test view pops answers from a queue and logs each question as an event.

The flow method itself is a loop. It returns at once if LocateGame().found. Otherwise it keeps asking while the dialog returns a folder. A folder that ValidateGameFolder rejects gets a warning box with the check's error, and the loop asks again. A valid folder gets a Yes/No box built from message 90, with the detected version or message 60 when the version is empty, plus the normalised folder. Anything but Yes asks again rather than giving up, because saying "not this one" means the player wants to pick another folder. On Yes I call RememberGameFolder. If that throws, the error goes into an error box and the method still returns, since asking again would not fix a write failure. I use RememberGameFolder rather than writing the manager's own setting, because the point is that every program finds the game afterwards.

One edge case is that the remembered folder comes from check.folder, which carries a trailing slash. The test should expect chosen + "/" from LocateGame rather than the raw path. The startup code still needs to call the new method, and that probably sits in the application's entry or main frame.

The tests should pin down three things. First, a game that is already found produces no dialog and no box. Second, cancelling gives one question and nothing remembered. Third, rejecting the confirmation leads to a second question and nothing remembered, while an empty folder followed by the real game leads to two questions, two boxes (the first naming the empty folder, the second the exact confirmation text), and a folder that LocateGame then finds. I reset the machine values per case so one case's remembered folder does not leak into the next.